When a server was already started for a folder with `start`, a later `run` in that folder should give the game that same server rather than launching its own. It should say it is using the one started here for the folder, and leave that server running after the game exits.

Today the run command probably brings up its own server whenever it launches a game, even if `start` has already put a server on the folder and recorded it in the folder's database. That leaves two servers for one folder, and the game talks to one that `start` does not know about. What I want is for `run` to look up the recorded server, hand its address to the game, and not stop it on exit, since `start` owns it and `stop` ends it.

The logic for finding a server already in use probably exists elsewhere and likely needs a look, so `run` can reuse it rather than copy it. The test should pin down three things. First, the address the probe writes to `probe.address` equals `start`'s stdout. Second, stderr names "the one started here for" plus the folder. Third, a GET on /health to `start`'s port still returns "ok" after the game finishes. Binding to 127.0.0.1:0 keeps ports from clashing.